The app's string utilities still carry their own UTF-16/narrow conversion wrappers, while the base text-conversion code offers the same thing. Callers and tests each pick a different path, with different rules for embedded zeros, failure results and code pages. The settings version label, for instance, reads its version text as ANSI while the main window reads it as UTF-8. I want one way to convert text, so the same bytes always give the same wide string.

Today the string utility header declares Utf8ToWide and WideToUtf8, which read up to the first zero and return false when the platform reports no length. It also declares MultiByteToWide and WideToMultiByte, which convert whole strings for a given code page (65001 or 0) and always return true. All four are thin forwards to base::NarrowToWide and base::WideToNarrow. Callers add their own layers on top: the update State has a private WideOfUtf8 and a kUtf8CodePage constant, and the settings form test hand-rolls Wide and Utf8 around the Win32 calls. I am dropping the wrappers and their declarations rather than keeping them as aliases. Aliases would leave two vocabularies in place, plus a bool-and-out-parameter style that every caller has to unwrap.

Each caller moves to the base UTF-8 conversions that return their result. VersionText is the subtle case. It used CP_ACP, but version texts are digits, '.' and '_' in UTF-8, as the main window shows them, so converting them as UTF-8 fixes the mismatch. Embedded-zero handling may differ from the old whole-string conversions the callers used, and that needs a check for each caller. The remaining includes of the string utility header also need a look. Tests should pin down the version label text, the ErrorDetail contents, and the round trip of non-ASCII game paths through the settings form.